The audio output backends currently live under the kivo/audio_backend include path in namespace audio. That clashes with the separate audio effects library, which also uses the audio namespace. The player tests should use the backends' new home: include kivo/sound and namespace sound. They should keep building, and test behaviour should not change.

This test fixture includes kivo/audio_backend/virtual_audio_backend.h. Its backend_ member is an audio::VirtualAudioBackend, set up with empty input and output paths, the kFast clock, and 20 as the last option. The backend library is moving to kivo/sound and namespace sound. Once that happens, the old include path and qualifier no longer resolve, so this file has to follow. I am only updating the include and the two type and enum qualifiers. The constructor arguments stay exactly as they are, so the fixture behaves the same way. Adding an alias for the old namespace would keep the naming overlap with kivo/audio, which is the thing this cleanup is meant to remove.

The same edit has to go into the other player test fixtures. It also applies to the playback session and dialog tests, and to the benchmark that takes an AudioBackend reference. Those files pick up related renames too: the remote control service moves to dbus, and the message reporter to core. No new test is needed. The existing PlayerOpen tests compiling and passing under the new namespace is the check.